Lookups in RowTable's indexes slow down badly on large tables. Each probe step reads the candidate record to compare keys, and in a big table every such read is a cache miss. Probes should skip most non-matching records without touching them, so that finding rows by item or by id stays fast as the table grows.

Today SlotIndex stores only position plus one in each slot. probe calls matches for every occupied slot it passes, and each call dereferences a record in m_records. I am changing SlotIndex so the position sits in the low bits, as many as a slot number has, which always fit because the entry count stays below the slot count. The bits above them hold a tag taken from the mixed hash. probe then compares tags first and calls matches only on a tag hit. That breaks RowTable's callers: set now needs the hash, so insert passes itemHash(item) and fileAsSet passes its id hash. I chose a tag packed into the existing uint32 over keeping a parallel hash array because it needs no extra memory or second load.

The subtle case is erase. Moving the last record into the freed position must keep that slot's tag and change only its position. Calling set there would need the moved record's hash passed in again. So I add move, which rewrites only the position bits. slotOf must likewise compare masked positions. Tests should erase from the middle and then find the moved record by item and by id, run lookups with colliding home slots, and check that the table works at small sizes where the tag is wide.